When the load-diagram pass hits a fault in the flooding or weeping line, the message names fields that do not match what that line is computed from. Some listed fields are not used, and some fields that are used go unlisted. The weeping line's list also ignores the tray type. The fault should name only the fields that line actually depends on, for the current tray type, so users fix the right input.

Right now each line keeps two separate, hand-written lists. One is the AllFilled check inside BFloodcurveClick, TrapezoidWeepLine and SieveWeepLine, or ValveInputsFilled for valves. The other is the list ComputeLoadDiagramLines passes to GuardedStep for blaming a field. The two lists have drifted apart. For flooding, the guard list has Ls and Do, which the check never tests, and it lacks LMin, Hn, kfa, Uo and TT. For weeping, one fixed list is used for every tray type. A valve tray's line only needs Vs, Ls, Do, n, Denv, LMin and LMax, yet the blame list includes Lw, Hw, D, TT and Denl and leaves out LMin and LMax.

I'll define each list once as a constexpr array in its header and use it for both the filled check and the guard. That way the two cannot drift apart again. The weeping line then needs a small WeepLineInputs(trayType) that picks the valve, trapezoid or sieve array. It returns an empty span for types with no weeping line, so I must check that GuardedStep copes with an empty list. AllFilled needs an overload that takes env and a span of Var. GuardedStep must also accept a span instead of a braced list, so its signature needs a look. Tests should check that each tray type maps to the array its line function actually checks. They should also check that a flood-line fault can name fields like TT or Uo.